The benchmark driver compares the cost of a window process against a bare libcurl GET, but the two sides are measured at different times. All the window and bare child runs happen first, and only afterwards do the libcurl batches run back to back. If the machine's load drifts over the benchmark, the two sides of the ratio see different conditions and the comparison is skewed. The libcurl measurements should be interleaved with the child runs so that load falls alike on both sides. The toolkit also expects a private runtime directory, and the driver should give it one.

Right now RunDriver runs o.runs pairs of RunChild("dyndesk") and RunChild("bare") and then removes the temp dir. After that it does five fixed batches of o.gets libcurl GETs against the local echo server and records per-GET CPU and wall microseconds. The child numbers and the curl numbers therefore come from separate stretches of time. A ratio built from them is sensitive to anything that changes machine load between those stretches. The hard-coded five also ignores o.runs.

I want one curl batch after each child process: window, batch, bare, batch, for every run. That gives two batches a run, and the comment on gets should say so. The simplest way is to turn the batch loop into a lambda that returns bool, since the early return 1 inside it can no longer exit RunDriver directly. The loop stops once a batch fails. After the loop I call curl_global_cleanup, then remove the directory, and only then return 1 if curl failed, so the temp dir is cleaned up either way. The removal has to move after the batches because they now run alongside the children, which presumably use o.dir. If the first batch of a run fails, the second is skipped thanks to the short-circuit, but the bare child still runs; that is acceptable. The pki files probably live under dir as well, which is another reason removal must come last.

The toolkit wants XDG_RUNTIME_DIR. I set it to the private temp dir with overwrite 0, so a user's existing value is kept and the children inherit it. Whatever reports the medians should still be checked, because the number of getCpu samples becomes 2·runs instead of 5. A test should confirm that a failing GET still returns 1, that the directory is removed, and that the sample count matches.